Dropping a database over ODBC while another session is still connected to it should be refused with SQL Server's "in use" error (native 3702). The open session should keep working. Once that session's connection closes, the same DROP DATABASE should succeed, as clients expect.

I want to pin down how the sandbox treats DROP DATABASE while a session still has that database selected. SQL Server refuses with native error 3702, and the client should see exactly that in the first diagnostic record of the thrown db::OdbcError. The test makes a fresh database, opens a user connection to it and an admin connection to master, and expects the drop to fail with 3702. The user connection then creates a table, which shows it was not cut off. The server-side check that finds sessions using a database, and how a session's entry is cleared on disconnect, still need a look.

Once the user connection is reset, the server may notice the close a little later. So the test retries the drop, up to 50 attempts with a 50 ms sleep after each failure. It fails only if no attempt succeeds, so timing can still make it flaky if the server takes longer than those attempts to notice the close.